The EMG information dialog, and the report that prints it, refer to the Label1 captions by bare numbers such as 1, 2, 7 or 10. Nothing in the code says which box or list each number captions, so a wrong index goes unnoticed until a caption lands beside the wrong field or a report row prints the wrong text. The dialog's single build routine also mixes the frame, the boxes, the lists, the labels and the buttons in one long run. I want each label named for what it captions, the build easier to follow, and a test that checks every label sits beside its control.

Right now FrmEMG::BuildControls sets the client size and then, in one run, creates Frame1, the Text1 boxes (the dealer ones parented to the frame), the Combo1 lists with the band list hidden, Label2 and the fourteen Label1 labels, and finally Close and the hidden Help button. Label parenting depends on a file-local kFirstDealerLabel of 10. The band label is hidden as Label1[2] with only a comment to explain it. SetEmgCaptions places Label1[1], [2] and [7] by number, and the report code does the same for every row but the first, which prints Label2. The numbers are the designer indices, and they encode which label goes with which box. That knowledge lives only in people's heads and in a few comments.

I'll give the header a public enum of label indices beside the existing kRadioType and kBand, running from kManufactureCodeLabel at 0 to kSellerLabel at 13. It goes in the class, not a file-local constant, because the report and the test need the same names. That makes kFirstDealerLabel redundant. kDealerCodeLabel is 10 and is the first label in the dealer frame, so the parenting test reads as "this label and everything after it go in Frame1", and I can drop the local constant. The hide call and the three explicit placeLabel calls switch to kBandLabel, kRadioTypeLabel and kDescriptionLabel. The offsets stay as they are: 45 twips below the list top, and 285 below the maintenance reason box top for the second line.

For the build I split BuildControls into BuildBoxes, BuildLists, BuildLabels and BuildButtons, called in that order. The order matters. BuildBoxes creates Frame1 before any dealer box uses it as parent, and BuildLabels needs Frame1 too. The groups stay private. I also considered a table-driven layout like the channel editor's place arrays, but label positions here come from the caption widths at SetEmgCaptions time, so a split with names is enough. The enum values must match the designer order exactly, because the old code's literal indices were correct and I am not renumbering anything.

The report's Prt_EMG needs the same treatment. A small label lambda takes the named index, and box indices use the kEmg box constants in place of 0 through 11. The row order and the combined maintenance reason plus description row stay the same.

The test should go through every named label and check four things: its caption text in language 1, that it shares a parent with the control it names, that its right edge lies left of the control's left edge, and that it fits within the control's vertical span. The maintenance reason and description labels both name the maintenance reason box, so the test should also check that the description sits below the reason label. Finally it should check that the band label is hidden and the radio type label is not. That way a mismatch between an enum value and the designer order shows up as a wrong caption or a misplaced label.